The on-screen widgets still carry terse, inconsistently cased object names with type prefixes, such as cmdOK next to cmdOk, lblHeatInfo(3), optJp and Timer1. They are hard to read and easy to mistype. Indexed controls also embed parentheses in their names. The screens are being moved to plain, descriptive, consistently cased object names. The damaged-data chain checks find every button, label, radio button, combo box, menu action and timer by its object name, so they must look up the new names. Otherwise they stop finding the controls they exercise, and the data-file coverage is lost.

These checks run the app through its screens with damaged data files and look up each control by its object name. CheckNameScreen fires Timer1 and reads cmbUserName. CheckSoundSwitches compares mnuOn/mnuOff and mnuEffectOn/mnuEffectOff against app.g.BgmOn and EffectOn. CheckHeat clicks cmdOK and counts yellow labels named lblHeatInfo(i). CheckPractice, CheckTimeTrialGenre, CheckDerbyGenre and CheckRanking reach settings dialogs, radio groups, history rows and ranking cells through names like lblPracticeTime, optGenre(0), optJp, lblHistTPS(i) and lblTime(i). Each lookup is a string literal. When the screens rename their widgets, every one of these lookups misses.

The screens are getting descriptive names. OK buttons become okButton everywhere, which merges the two spellings cmdOK and cmdOk. cmdPracticeTime and cmdSetting both become settingsButton. Cancel buttons become cancelButton. Timers become splashTimer, finishTimer, readyGoTimer and countdownTimer. Menu actions take an Action suffix. Indexed controls lose their parentheses and take a bare number suffix, as in heatName%1, genreChoice0, historyTypesPerSec%1, timeCell%1 and scoreCell%1. I only need to move the tests to the same names. None of the assertions about data, counts, screens or file records changes.

I could decouple the tests from names and find widgets by type or through accessors on each screen class. That would be a much larger change, and several screens hold more than one widget of the same type. A type-based search would be ambiguous there. Object names are still the way these tests, the soak player and the other chain tests address widgets, so I keep that approach and update the strings. Accepting both the old and new names would hide any control that was never renamed, so I don't do that either.

The indexed names need care. The practice history loop used to build names with a "%1(%2)" pattern. With the new scheme it is simpler to append QString::number(i) to the column prefix: historyDate, historyCorrectRate, historyPracticeTime and historyGenre. The heat label and ranking loops keep arg(i) on the new prefixes. I need to confirm that the screens number these from 0, as the loops assume (0 to 4 for heat names, 0 to 9 for history and ranking rows). If a screen starts at 1, the lookups miss the first row. The CheckedCount calls take lists of radio names, and both entries in each pair must change together, or the count of 1 is checked against a missing widget.

The same renaming reaches other files. The soak player drives the genre and practice settings dialogs, the ready-go timer, the reading label, the splash timer, the user name box and menu actions such as deleting records and 100 % zoom. The practice chain test and the unwritable-data test use the same controls. All of them have to move in step with the screens. Any form or screen code that still uses an old name needs a look. A grep for the old prefixes across the tests and sources should come up empty once I'm done.

No new assertion is needed. The existing checks already pin down the intent: each lookup finds a real widget, so Find and Button succeed. Exactly one heat label is yellow. Each radio pair has exactly one checked. Ranking rows have no gaps. History rate cells hold well-formed numbers, and the other history cells hold at most 128 characters. If a lookup fails, the test fails at that control, so running the chain suite after the rename shows whether every name matches.